When the game is killed while the title menu is copying the quest template into the save folder, the half-written copy stays in the save folder for good. Such leftovers should be cleared the next time the title menu opens.

Today the title menu makes a new quest by copying the template into the save folder under a name that starts with its own ".new-quest-" prefix. A name with a '.' can never belong to a quest, so the copy cannot clash with a quest file. If the game dies during the copy, nothing ever removes that file. At construction the menu only builds the save folder path and calls ensureDir on it. That is the right moment to sweep: no copy can be in progress yet, so any file in that folder starting with the prefix is a leftover.

I'll call vell::removeLeftovers on the save folder with the prefix right after ensureDir. That helper still needs a look to confirm it only removes entries that start with the prefix. The archive code now has its own prefix for new files, ArchiveFile_C::kNewFilePrefix, so I'll point kCopyPrefix at that instead of keeping a second literal. That way one sweep covers both the menu's copies and the archive's. A test should check that prefixed files are removed when the menu is built, while quest files and other files stay.